The frame's COM pane can only say " COMn Open " or " No COM Port Open ". When an open port's device disappears and the program is watching for it to come back, the pane should say that port is lost. That tells the user the connection is expected to resume, not simply closed.

Today ComPortChooser::Status builds the pane text inline. It uses " " + PortName(openPort_) + " Open " when openPort_ > 0, and " No COM Port Open " otherwise. The frame also needs to show a third state, a port whose device is gone but still watched for. The chooser itself has no idea of a lost port. I'll move the pane wording into a free function, ComPaneText(openPort, lostPort), declared in the header with lostPort defaulting to -1. Then Status and the main frame share one source of truth, and I avoid copying strings into the frame. Status calls it with just openPort_, so its own pane output keeps both of its current wordings. The function checks the open port against kFirstPort..kLastPort first, then the lost port, then falls back to " No COM Port Open ".

That range check is a subtle shift. Status tests openPort_ > 0, while the helper requires 1..8. I should confirm openPort_ never leaves that range. The include moves to device_link.h, where kFirstPort and kLastPort now live. Tests should pin all three strings, that open wins over lost, and that out-of-range values such as 0, -1 and 9 give the "No COM Port Open" text.